When the parameter pages apply a module's or its signals' rows, the tree's items still hold the values read earlier. A later rename or delete through the tree then compares against stale values. It should compare against what this program itself just stored, and refuse only when another program has changed the row.

Today the document learns about the pages' writes through HoldsStoredValues, which returns false for modules and signals. That is a way of saying those items may lag behind what this program stored. The trouble is that the tree's compare-before-write check still uses the values the item read earlier. After an Apply from the pages, a Save or a ConfirmAndDelete on that module can then either take our own write for another program's change, or lose track of what it should compare against. I would rather bring the items up to date at the moment of storing than excuse whole item kinds from the check.

So I am giving the document two TakeStoredValues entry points. One takes a table, an id and the values that were stored, for callers that already hold the row. The other takes a predicate and rereads each chosen item's row from the project, for bulk cases such as an import. Both must skip any item that is in an edit, so the user's pending change is kept. Both must also skip an item whose column count differs from the stored row's, so a mismatched row is never copied in. The reread version needs an open session and an item with a valid id. It reports a database error and stops there. The pages' row writer is wrapped so that after WriteRows it hands the module row and every signal row to the document. With that in place, the HoldsStoredValues override can go.

A test should run Apply from the pages, then rename the module through the tree, and this must succeed. An outside UPDATE should then make the delete refuse with the "changed by another program" message and leave the outside value in place.